The read-sequence generator used in the frame stream tests sometimes produces sequences whose expected outcome is ambiguous, so a test can fail even though the stream behaves correctly. A short rest (fewer than four bytes) that an earlier read announced can finish a frame ending together with the bytes before it, and this is not recognised. A generated piece can also carry a byte 0 that makes the stream cut a whole frame out of it. The generator should only produce sequences whose frames are unambiguous, so the tests check real behaviour instead of tripping over their own inputs.

At present `announcedRest` walks back from the newest read to the last whole frame or rest. For each read whose byte 0 announces a length of at least `kShortestFrame`, it computes what is still missing by subtracting that read's size and the sizes of the reads after it. It reports the longest such rest, and can also collect every one. `couldBeRest` then asks whether the next read, cut to each rest's length, ends like a frame by itself. `endsWithEnding` needs at least four bytes and compares the last four to 0xFF. So a rest of one to three bytes is never flagged, even when the bytes already seen end in 0xFF and the short rest supplies the missing ones. The ending straddles the boundary, and the check only looks at one side of it.

My fix is to have the walk carry the actual bytes from each announcing read onward, not just a running count. Then `couldBeRest` can test the announced bytes joined with the rest cut from the next read. The function returns a list of (rest, bytes-since) pairs, so I rename it to `announcedRests`. Because the walk prepends each read before testing it, the collected bytes always include the announcing read. The missing length becomes `length - since.size()`, which equals the old `length - p.size() - between`, and the condition `length > since.size()` keeps exactly the positive rests. For rests of four bytes or more, the last four bytes of the joined buffer are the last four of the rest, so those cases behave as before. The one caller in `build` that only needs to know whether any rest is pending becomes an emptiness test, which is equivalent to the old `> 0`. I drop the optional out-parameter form, since pairs carry more than a count could. `couldBeRest` takes a `QByteArray` now because it concatenates.

A second source of ambiguity is a piece whose byte 0, read as a length, makes `FrameStream::leadingFrame` cut a frame from the piece itself. The generator already spoils a piece that ends like a frame by changing its last byte. I do the same here by zeroing byte 0 whenever `leadingFrame` reports a frame. A length of 0 is below `kShortestFrame`, so it probably cannot announce anything. I still need to confirm that `leadingFrame` is reachable from the helper with that signature.

Tests should pin down a sequence where an announcing read ends in some 0xFF bytes and a one-to-three-byte rest completes the four, and `couldBeRest` must report true there. Generated sequences should also contain no piece that `leadingFrame` would split.